When a search is filtered on the server and no record matches, the reader gets nothing back, batch after batch. Its progress display then freezes until the end, and a request to stop is only heard once a record arrives. Searches that find nothing should still report progress and still be stoppable.

In this server read path, readAll counts the rows with countOn, works out how many batches of size batch there are, and pipelines the query. For each batch that comes back it sorts the rows by position and calls visit on each one. Progress and stopping live in the reader's visit callback in readSelected, so they only run when a row is actually handed over. When the reading hint filters every record out on the server, visit is never called. The reader then hears nothing until the read is finished.

I am letting the hint carry a passed callback and calling it after each batch. It receives how far the read has got, computed as the smaller of end and batchesTaken times batch. Using min means the last batch never reports more than the total. Counting batches instead of using the last row's position means progress still moves forward when a batch is empty. The callback may throw to stop the read, and that has to propagate out of the pipelined handler just as a throw from visit does. I still need to check that pipelined lets it through cleanly. On the reader side, readSelected sends both hooks through one shared check, so positions that go backwards and duplicate reports collapse under nextProgress. A test with thousands of notes that never match should see at least two progress reports, in sorted order, none above the total. A stop request should end the read after being asked exactly once.